The Yes/No question box shows a question-mark icon, while the program's other message boxes show no icon at all. The Yes/No box should look like the rest: no icon, the application's display name as its title, parented to the active window. Yes should stay the default button, and the box should still report whether Yes was chosen.

Today ShowOk builds a QMessageBox with NoIcon, the application display name, an Ok button and Front() as parent. YesNo builds its own box with QMessageBox::Question, Yes and No buttons, and Yes as the default. Because the two boxes are built separately, YesNo carries an icon that the Ok box does not. The operators tell the program's boxes apart by their words, so a stray icon is only noise.

Rather than change the icon in YesNo alone and keep two copies of the same setup, I'll have one helper take the text and a set of standard buttons, build the icon-less box, and return exec()'s result. ShowOk calls it with Ok. YesNo calls it with Yes|No and compares the result to Yes. The helper sets Yes as the default button only when Yes is among the buttons, so the Ok box gains no odd default. A short comment on the helper will say why no box has an icon. A test should check that YesNo still returns true only for Yes, that Yes is the default, and that the box's icon is NoIcon.